The documentation for the server's send and worker count no longer matches how multiple workers behave. The send comment still speaks of "the worker thread", as if there were only one. It does not say which socket a thread's datagrams leave through, or whose copy bound applies. It also does not say whether raising the worker count can deliver a sender's datagrams out of order. The port-sharing warning understates what another process of the same user can take. Users need accurate guarantees about ordering, buffering and port exposure to deploy with several workers.

The comment on send() describes a single worker. It says the outcome is logged "on the worker thread", that copies are bounded by max(256 KiB, the socket's send buffer size), and that each thread's datagrams leave in the order it sent them. With setWorkers above one there are several sockets, so "the socket" is ambiguous. I want to state that each calling thread is pinned to one worker's socket, that threads spread over the workers, and that each socket has its own copies and bound. Inside messageReceived, the relevant socket is the delivering worker's. That is what keeps per-thread ordering true. The reply paragraph in the worker comment needs the matching detail: a reply's waiting copy, its outcome and its "Sent" line stay with the worker that received the request, on that worker's thread.

Raising the worker count is the subtle case. When a new socket joins the port, the system may move a sender to it while earlier datagrams from that sender still sit in an older socket. The documented rule is that, on the first start() after a raise, each added worker reads nothing until every older worker has found its own socket empty. I need to check that the start path actually enforces this gate. A test should pin it down: send a numbered stream from one sender across a raise and restart, and check delivery order. The comment should admit the cost: the new workers start late, and under a sustained flood the older workers may never drain, so the new ones wait until the flood eases.

The existing port-sharing note claims that another process of the same user can only "take a share of the senders". That is too mild. A process that binds with SO_REUSEPORT on a more specific address, such as 127.0.0.1 beside a server on 0.0.0.0, receives every datagram sent to that address, because the more specific binding is preferred. I will spell that out and advise running the service as a dedicated user. The lines on settable range, 1 to 256 and upwards only, stay as they are.